When the program runs in another language, questions to the user still say "the controller" in English, for example "Send 2 changes to the controller?". This happens whenever the controller has not yet reported its model and serial number. The fallback name should appear in the user's language so these questions read correctly.

ControllerName returns the model and serial number joined by a space and trimmed. When both are empty it returns a fixed English literal, "the controller". Callers such as the review question drop that name into "Send %1 to %2?". So a translated sentence ends up carrying an English phrase in the middle. This is a header with an inline function, so I need QCoreApplication and a translate call under its own context, ControllerName. A tr() is not available because there is no class to hang it on.

The phrase is the object of verbs like "send to", "save to", "write to" and "calibrate", and in German that takes the accusative ("den Regler"). I'll say so in a translator comment so the translator picks the right case. The branch with a real model and serial stays untranslated; those are identifiers. The other user-visible literals in the program need the same treatment, and the .ts files need regenerating. A test should check that an empty identity with a translator installed gives the translated phrase, and that a real identity gives "EHA4-210315 A137" unchanged.